Opening a program with many blocks takes far longer than its size warrants, and closing such a document is also slow. Each block read from the file costs work that grows with the blocks already read, so the total grows roughly with the square of the block count. Loading and closing large programs should scale about linearly. The resulting block order and order numbers, including file order among blocks of equal place, must stay exactly as they are now.

While a file loads, addNode first calls isListed, which probably searches the list, even though every block from the file is new. insertSorted in loading mode then uses std::upper_bound to find the position, inserts there, and calls renumber from that position onward. The search is cheap, but the insert and the renumber both touch every later block. So a file whose blocks are not already in canvas order pays linear work per block. I want to drop the isListed check while m_loadingInOrder is set, simply append each block, and sort once in loadNodes after the last block is in. I will do this for both m_nodeList and m_imageList, and clear m_loadingInOrder only after that. Each list is sorted under its own step lock, m_stepLock or m_imageStepLock, and renumbered once.

I use std::stable_sort on precedes rather than a plain sort. upper_bound placed each new block after every block it does not precede, so blocks of equal place kept file order, and a stable sort keeps that order. Skipping isListed means a block added twice during a load would be listed twice. That is acceptable only because load creates fresh blocks. I still need to check whether a load that fails partway reaches the sort before the flag is cleared.

Closing has a similar cost. Each item removed from the canvas is searched for and shifted in the scene's list. When m_destroying is set, deleteAll will call takeItemsOffCanvas before removing nets and blocks, so the owners delete items that are already off the canvas. Tests should load an out-of-order file and check list order and order indices, including ties. They should also check that image blocks are sorted, and that a large document still closes cleanly.